The device subcommands (communication id, channel, radio type) each pick base stations through a private routine in this file. That routine waits for a discovery cycle, opens the base-station list, clears it and ticks the rows to act on. Other commands need exactly this behaviour, and keeping a private copy here means the copies will drift apart. I want station selection to work one way across the whole CLI. The user-visible behaviour of these three subcommands must stay the same: the same stations get picked, and the same failures are reported.

Today this file has its own `SelectStations`. It records discovery's `CycleCount`, then polls every 10 ms until the count moves or `targets.waitMs` runs out. It runs the posted UI tasks and fires `kCmdViewBaseStations`, failing with "the list command is missing" if that command does not exist. It then deselects every row. With `targets.all` it selects every row that has a record. For each requested address it selects the matching rows, and it fails with "no base station at …" if none match. Every selection also moves the selection mark. Finally it fails if nothing is selected, and otherwise calls `OnListClick` as a user's click would.

The waiting, showing and address matching are not specific to device commands. I am moving them into shared helpers that other command files can call. One helper lets discovery finish a cycle and shows the list. The other applies a choice of stations: the wait, the addresses and the all-flag together. What stays here is the part that belongs to these subcommands. That means failing with "no base station found" when the selection is empty, then calling `OnListClick`. I keep the empty check outside the shared code because a caller elsewhere may tolerate an empty selection or word that error differently. I still need to confirm that the shared selection keeps the earlier semantics. It should clear old selections first, treat `all` as selecting every record row, fail on an unknown address with the same message, and move the selection mark. Because that last point now lives there, I am shortening the comment here rather than restating it.

The shared selection routine takes the `SelectStations` name, so the local wrapper needs a different one to avoid overload confusion. I am calling it `ChooseStations`. I could have had each of the three call sites call the two shared helpers directly. That would triplicate the empty-selection check and the `OnListClick` call, so a small wrapper is cleaner. The three call sites each switch to the new name. The comm-id one then queues the `CMultiCommIdDlg` answer. The channel one keeps its earlier guard that one station must be named when no channel is given. The radio-type one runs `kCmdSetRadioType`.

Some edge cases need care. If either helper fails, the wrapper must return false right away without calling `OnListClick`. `all` combined with explicit addresses should still select everything and also validate the addresses. When `waitMs` elapses without a new cycle, the code should still show whatever the list holds, not fail on the timeout alone. The shared helpers probably report errors through `c.Fail` so the messages surface the same way, but I should check that.

Tests should pin down the behaviour of all three subcommands. Naming one station selects only that row. `--all` selects every station. An unknown address fails with the "no base station at" message. An empty discovery fails with "no base station found". After selection the expected dialog answer or command still runs. A test in another command file that uses the shared helpers would show the behaviour is now common.